When an archive file is saved while another program is saving the same file, the save waits on a lock. Today the user sees nothing during that wait and has no way to stop it; the progress just sits still. We want a status text the host can show while a save waits, cleared once the wait ends, and a way for the user to stop the wait with the usual Stop answer. Every format should put its new archive in place in the same way, so a failed save leaves the old archive open as before.

Right now the tar archive's ReplaceArchiveContent does the whole placing itself. A memory stream loads the image. A virtual-memory stream, or a stream the archive does not own, is rewritten in place. Otherwise ReplaceArchiveFileWithImage runs and the file is reopened through a non-virtual ReopenArchiveFile. Other formats probably carry their own copies of this logic. A lock wait for another process's save is something each of those paths would then have to report on its own.

So I am lifting the placing into the base class as PutImageInPlace, with a virtual ReopenArchiveFile that tar overrides. The base rewrites in place any stream that is not an owned span stream, which covers the virtual-memory case without the base having to name it. A failure there is reported as archive-not-written. It restores OwnsStream and, if the file was closed, reopens it whether the replacement succeeded or threw, so the archive is never left closed. An optional replaceFile callback lets a format such as the gzipped tar do its own file step in place of ReplaceArchiveFileWithImage. That is also why tar gets a virtual PutTarImageInPlace hook that the gzipped tar can override.

For the wait itself, ArchiveFileToReplace hands the replacer a status callback. It forwards the text to OnArchiveSaveWaiting, and while the text is non-empty it calls DoArchiveSaveProgress at 100. The new archive is already complete at that point, so Stop is answered through the existing save-progress handler. Tests should run two processes saving the same archive and count the refused saves. They should also cover the wait's status, Stop during the wait, refused tar and gzip saves, and check that the archive is still open and intact after each failure.